White's test report prints a tiny Chi-square probability in the 7-character field as one rounded digit in exponent form, such as "2E-12". It should show the same digits as the regression report's probabilities, such as "1.798E-12", so the value stays readable and matches the rest of the output.

Today `ReportWriter::white()` prints `_TM13` with `fit(probability, 4, 7)` into a field 7 wide. A value too small for four decimals falls into exponent form, and 7 characters leave room for only one significant digit. The regression report shows probabilities as printf("%.3E"), so the two reports disagree. I keep the fixed form whenever `fit` gives one. Only when the result contains an 'E' do I call `fit` again with width 10 and write it into a 10-wide field. I could widen the field for every value, but that would change the layout of the ordinary lines the existing tests pin down.

The undefined case stays `undefined(7)`. There are edge cases to cover. A value like 4.9996e-05 must round up to "5.000E-05". A three-digit exponent like 3.14159e-123 has to fit in 10 characters, so it should give "3.14E-123", one mantissa digit fewer; I still need to check that `fit` trims it that way. Tests should pin these cases, including 1.798e-12, and also confirm that 0.99996 still prints "1.0000".